When the editor is given a scenario path directly, for example on the command line, it should treat that name exactly as if the user had typed it into the "Open/New" dialog and confirmed it. That means the default extension is added when the name has none. A missing folder is reported. A file that must exist but does not is refused. A new file is created only after the user agrees. Without this, a name given directly can lead to a confusing failure later or create a file nobody asked for, unlike the same name typed into the dialog.

Today the only route to a scenario name is `execute`. It runs `ScenarioDialog` and returns the absolute path of whatever was confirmed. The extra checks live inside `ScenarioDialog::accept`. They apply only in `AnyFile` mode with one selected file. First they warn "Path not found" when the folder is missing. Then, if `promptToCreate_` is set and the file does not exist, they ask "Do you want to create it?". In `ExistingFile` mode Qt does its own "File not found" check. So a path that never passes through the dialog gets none of this, and that is the gap.

I want a second entry on `FileOpenDialog` that takes a path and acts as though it had been typed in and confirmed. Driving a real `QFileDialog` programmatically by selecting the file and accepting it would mean creating and probably showing a modal window just to reach its checks, which is awkward. Instead I pull the checks out of `accept` into a free function, `vetted`. It takes the parent, title, path, a `mustExist` flag and the prompt flag. It adds the file-exists check that Qt performs in `ExistingFile` mode, because the direct path has no Qt dialog to do that. `accept` calls it with `mustExist` false, since Qt still covers that mode there, so the dialog behaves as before. I keep the texts under `QFileDialog::tr` so the wording and any translations match what the dialog itself shows.

The Qt implementation of `confirm` makes the path absolute. If `options_.defaultExtension` is set and the name has no suffix and is not a directory, it appends a dot and the extension. It uses `options_.title`, or the dialog's "Open" when that is empty. It then runs `vetted` with `options_.fileMustExist` and `options_.promptToCreate`. It stores `fileName_` only when everything passes, so a refusal or a "No" leaves the last confirmed name untouched and returns nothing. Some edge cases need care. A name like "a.b" already has a suffix and gets no extension. A missing folder is reported before the existence check, as in `accept`. Only a "Yes" to the create question counts as agreement.

The interface change means `ScriptedFileDialog` also needs a `confirm`. It should accept every path, the way the real one does for an existing folder when the user agrees. It makes the path absolute, and counts its calls in `confirmations_`, apart from `calls_`. That way tests can tell a directly given path from a dialog round. Whatever passes a command-line path to the editor probably needs to call `confirm` instead of opening the dialog, and that caller still needs a look.

Tests should pin down three things. A path given directly reaches `confirm` and not `execute`, so `confirmations()` goes up while `calls()` stays the same. The returned name becomes `fileName()`. A refused path yields nothing and leaves the previous name. For the real dialog, the checks are worth covering where message boxes can be driven: the missing folder, the missing file when it must exist, the create question with both answers, and the default extension being added only when the name has no suffix.